The full-screen check box on the options screen shows the saved full-screen setting, not the display the game is actually running in. When a window is forced for the run, the settings can say full screen while the game sits in a window, so the box shows the wrong picture. The box should show the display as it really is: windowed whenever a window is forced, and otherwise the current full-screen state. Clicking it should still switch the mode and update the picture in place. The options and character-select tests need to cover this.

Today `TOptions::Load` passes `game.FullScreen` straight to `LoadToggle` for the full-screen button, and `TOptions::Logic` does the same through `ReloadToggleButton` after `ToggleFullScreen`. The picture therefore follows the saved setting alone. `ForceWindowedMode` is never consulted, so a run that forces a window but has `FullScreen` set to 1 shows the full-screen picture over a windowed game. I want a small helper in the options code that reports full screen only when `FullScreen == 1` and `ForceWindowedMode == 0`. Both the load path and the toggle path should use it, so they cannot drift apart.

I could clear `FullScreen` whenever a window is forced, but that would rewrite the player's saved choice just because this one run is windowed. The setting should survive. Only what the box shows changes. Clicking still calls `ToggleFullScreen` exactly as before, so the stored value flips as it always has.

The existing check-box test worked around the problem instead of testing it. It set `ForceWindowedMode` and `FullScreen` to 0, killed and reloaded the screen, and then checked that the box started windowed. I'll rewrite it to start from the headless fixture as it is. There `FullScreen` is 1, and I'll assert that so the premise is explicit. Because the display is forced into a window, the box must show the windowed picture. Then I'll clear `ForceWindowedMode`, kill and reload, and expect the full-screen picture. A click should set `FullScreen` to 0, show the windowed picture, and leave the box's x and y unchanged. A second click should bring back 1 and the full-screen picture. The windowed and full image names come from the manifest's `fullscreencheckboxsettings` entries, and the test asserts they differ so the comparisons mean something.

`Kill` and `Load` rebuild the menu, so a button pointer captured before the reload would dangle. The test should look the button up through a small lambda each time instead of holding one `box` pointer across the reload. Within one loaded screen the old test already relied on `ReloadToggleButton` updating the same button. The position check belongs after the first click in the new order, and it is made against values read after the reload.

Separately, the tests enter screens through `game->CharacterSelectTScreen` and `game->OptionsTScreen`. The fixture already has `CharacterSelectScreen()` and `OptionsScreen()` accessors, which every test then uses to reach the typed screen. Entering through `&CharacterSelectScreen()` and `&OptionsScreen()` makes the entered screen the same object the test inspects. It probably also avoids relying on the game's pointers being wired to those instances. I'll switch every `Enter` call in this file to that form, including the credits, slider and check-box-placement tests, without changing what they assert.

The fixed tests should pin down four things: a forced window shows the windowed picture whatever the setting says; with no force, the picture follows `FullScreen` at load; each click flips both the setting and the picture; and the box stays where it was placed. The existing placement tests for the 64- and 40-pixel boxes only change how they enter the screen.